If I seek while playback is paused and then press play, the sound doesn't start at once. There is a gap before the audio from the new position is heard. Resuming after a paused seek should start the new audio immediately, just as it does when I seek during playback.

Right now, FillOutput does nothing with the ring buffer while m_playing is false. Any chunks left over from before the seek, tagged with an older generation, stay at the front of m_ring. Probably the decoder cannot push much audio for the new position until that space frees up. So on resume, the playing branch first has to get through the stale chunks, and the fresh audio has only then started arriving. That is the delay. My fix is to have the paused path also drop front chunks whose generation differs from the current m_generation. It stops at the first matching chunk and never consumes current audio, so the position doesn't advance while paused.

I prefer this to clearing the ring from the seek call. The audio callback is probably the ring's only consumer, so popping from another thread could race with it. That needs a look before I settle on it. When I drop a stale chunk I reset m_readOffset, since it may have been partly read. I also make HeardFrame's elapsed time overflow-proof, because a long pause can make the gap large.

A test should cover this: pause, seek, let the decoder refill, resume. The first output should come from the new position. While paused, current-generation chunks should remain untouched.